When a project file is read, a "<var.br>" inside a speech currently stays as that literal text. The studio's speech box shows it as those raw characters when it should show a line break. Speeches should read back as real line breaks (LF), matching what the speech box produces. Saving again must still write identical bytes.

Today the reader leaves "<var.br>" as literal text in every field, and write() turns any line break into "<var.br>". The fixture round-trip test mirrors that: it expects every line break in the described pages to come back as "<var.br>". Now the reader is to restore "<var.br>" to LF in speeches only. The prefix, speaker and answer texts keep the marker as it is. So this test has to tell speech lines apart from the rest. In the pages description, speech lines probably start with the page number. Answer, prefix and speaker lines start with letters. I use line.front().isDigit() to choose between "\n" and "<var.br>". That is cheaper than parsing the description format. I should check that no answer line in TestSupport::pages begins with a digit.

One edge case: line.front() on an empty string would be undefined. The description lines are probably never empty, but that is worth a look. The round-trip stays the same because write() turns the LF back into "<var.br>". The test pins down three things: speeches read back with LF, other texts with "<var.br>", and a second save gives the same bytes as the first. I also update the comment to state the split rule.